The layer list in the main window uses too much memory when a job has many layers. With around 100,000 layers, the view's own bookkeeping costs more than the row data it shows. The list should stay cheap for very large jobs and keep looking and behaving as it does now. That means no grid lines and no row headers. Rows should all be one fixed, list-like height. Clicking anywhere in a row selects and highlights only that row's first cell. There is single selection, no sorting, no editing, and Tab moves on to the next control.

The layer list is currently a QTreeView over LayerListModel with root decoration off, items not expandable and uniform row heights on. QTreeView keeps a per-row internal record, about 40 bytes each. For 100,000 layers that outweighs the rows' own data. The model is flat anyway, so nothing of the tree is used. A QTableView keeps no per-row record like that and shows the same model, so I want to switch to it.

Moving to a table changes how selection works. Today the view selects whole rows (SelectRows). FirstColumnSelectionDelegate repaints so only column 0 looks highlighted. A lambda on currentChanged pushes the current index back to column 0. I'd rather make the selection itself live only in column 0, so painting needs no trick. A FirstColumnSelectionModel that overrides setCurrentIndex and both select overloads can map any index or range to column 0 of its rows. The view then uses SelectItems. I install it with setSelectionModel. The view doesn't delete the selection model it created itself, so I delete the old one afterwards, or it leaks. The delegate and the lambda both go.

To keep the table looking like a list:
- Turn off the grid, the corner button and word wrap.
- Hide the vertical header. Set it to Fixed resize mode with a default section size of the font height plus 2, and a minimum of 1 so that size isn't clamped upward.
- Turn tab key navigation off, since a table otherwise uses Tab to move between cells instead of leaving the control.
- Use per-pixel horizontal scrolling so the 560-wide view scrolls smoothly across the columns.

The horizontal header keeps its current settings.

Other places have to follow. The header's forward declaration and the layer_list_ member become QTableView, and the include changes. The tests that find LayerList by type switch to QTableView: layout, views, the curve GUI test and the look helper. The memory benchmark can look it up as QAbstractItemView so it doesn't care which view it is. The layout test should check the class name QTableView and horizontalHeader columns. It should also check showGrid false, a hidden vertical header in Fixed mode, and tabKeyNavigation false. The selection test should click a cell in column 3 and confirm that only index (row, 0) ends up selected and current.